The search popup's filtered list keeps its own copy of every clip's label. With a long history, that doubles the memory held for labels the main list already keeps. Each row's text is also built up front while narrowing, even for rows that are never drawn. The popup should look the same and behave the same, including the number prefix on the first nine rows, but without copying the whole history's labels.

Right now PopupItem carries a std::string label. Narrow builds every found row's text from it, calling NumberedLabel for every row when numbered (it prefixes only the first nine), and hands those strings to the list. KeepKeysOf also compares labels when it decides whether a cached search key still belongs to its clip. I plan to replace the label with a 64-bit labelHash made by a small FNV-1a LabelHash. That still lets KeepKeysOf tell a changed label from an unchanged one, accepting a negligible collision risk. The text itself comes from the main list through a new labelOf callback keyed by position.

Rows are pushed with empty text, and the list model gets a text source that calls RowText. RowText maps a row to shown_[row] and asks labelOf for the label. For numbering, it uses the order in which the clip was found: the row index when newest-first, and the mirrored index otherwise. Only those first nine need a built string, so I keep them in a fixed numberedTexts_ array. That way I can return a reference safely. A static empty string covers out-of-range rows or a missing labelOf. Everyone who sets keyOf must now also set labelOf: the main window's search and the popup's SetKeyOf. The tests have to keep labels beside the items and build hashes with LabelHash. They should pin that search keys stay with their clips as the list changes, and that narrowing order still holds both ways.